The test host numbers items of each type from 1, so the first object gets 0x10000001 and the first camera 0x30000001. The host we emulate most likely counts from 0, making these ids wrong. Expected command lines such as SelectItem and AddToSelection therefore don't match what the plugin would really send. The fake host's ids should start at the type base, and the clip-handler expectations should follow.

Today the fake scene hands out item ids as type base plus a one-based index. The clip-handler tests bake that into their expected commands: the camera's frame-size and zoom writes are preceded by "SelectItem 0x30000001", and the ball's schematic position by "SelectItem 0x10000001". I'm moving the numbering to zero-based, so the first object of a type is exactly its base. That is probably how the real host numbers items. I want the fix in the id allocator rather than in each test. Patching expectations alone would keep a fake that disagrees with the host. Offsetting ids in the plugin would be worse, because the plugin only prints the id it is given in lower-case hex.

Every test that spells out the id of an existing item has to shift down by one. That includes the item selection tests ("N11" becomes 0x1000000a), the refused-selection transcript, the item-info walk whose first object is now 0x10000000, and the master-service selection lines. In these clip tests, only the hex literals change. The command order, the FrameSize rounding to 720 575, the error StatusMsg and the schematic values stay as they are. The tests should pin down that the first camera and the first object select as their bare base ids.